When a memory file behind an HSSI reconfiguration RAM cannot be used, the messages say too little. An unreadable file is reported only as "the file can't be read", with no reason from the system. A file far too large to be a real memory file has no reason of its own. When loading the RAM content fails but the file still reads as before, the user is told the file changed while the fit ran, which is not true. I want each failure reported with its real cause, so users know what to fix.

`ftk_hssi_reconfig_read_failure_reason` maps each read status of the memory file to a sentence. For `MIO_READ_UNREADABLE` it returns only "the file can't be read". The reader now records the system's error and exposes it through `get_read_error`, so the reason can carry it. The reader also gains a status for a file larger than `MIO_MAX_FILE_BYTES`, and the switch needs a case for it. That message should state the limit in bytes, built from the constant with `gen_itoa`, so it stays correct if the limit moves. When the status is unreadable but the recorded error is empty, I keep the old plain sentence rather than end it with a dangling colon.

The misleading report is in `update_ram_content`. It calls `cdb_set_ram_content` with a null error pointer. If that call fails, the code calls `reread_mem_file`. If the reread succeeds, it tells the user "the file changed while the fit ran". A file that reads back as it did has not changed in any way that matters. The likely cause is a one-off failure on the host, such as an I/O error. A file that is gone or has changed is probably reported inside `reread_mem_file` itself, which would be why a failed reread is followed by nothing more here. That needs a look.

The fix is to pass a string to `cdb_set_ram_content` for its error and, when the reread succeeds, to report that string. I rely on `cdb_set_ram_content` filling the string on failure, which I need to confirm. I thought about guessing a cause from the reread result alone, but the call that failed is the one that knows why. I also keep the existing order: first check whether the file itself is at fault, then fall back to the host's reason.

Two comments no longer match how writes work. Claimed writes are now staged: reads of the name find the staged file, and the name only takes the placed words later, all at once. The comment in `update_mem_file` should say that the earlier fit's copy stays under the name until the placed words replace it in `write_mappings`. It should also say that a fit killed first, or refused by the disk, leaves that copy as it was. In `write_mappings`, the comment on the failed `write_file` should say that the name keeps the earlier fit's copy, not that the copy keeps its words. This logic itself does not change.

Tests should pin down several things. The reason for an unreadable file should include the system's text when there is one and fall back to the plain sentence when there is none. The too-large reason should name the exact byte limit. A content load that fails while the file still rereads cleanly should be reported with the loader's error, not with the "changed while the fit ran" text. The reader's own tests cover a sparse oversized file and expect an empty read error for every case except the missing file. The messages here should agree with that.